When a file that is not a ".veil" file is handed to decipher or check (a JPEG or PNG renamed, a file of zeros), it is refused with the same answer as a real ".veil" file ciphered under a different code. Users then think they typed the wrong code and keep retrying. Decipher and check should tell three cases apart: a file too short to hold a header, a file that is no ".veil" file at all, and one ciphered under another code. `veil check` should print "not a .veil file" for the second case, and the help texts should say so.

Today every refusal collapses into one bit. `ReadHeader` returns nullopt only when the file is shorter than `HeaderSize` or its header cannot be read in full. Otherwise it copies the check and goes on to read the extension, so a random file can even surface as a FileError about a damaged extension. `DecipherFile` and `DecipherToFile` return nullopt or false both for short files and whenever `Matches` fails. A caller has nothing to go on when it wants to say which case it hit.

The useful fact is that not every 7-byte value can be a check. As the header comment puts it, every code toggles an odd number of bits in each byte relative to `CheckConstant()`. So I can test each byte of the stored check XORed with the constant for odd popcount. If any byte has even parity, no code could have produced it, and the file is not ciphered. A stray file passes by chance about once in 128. That is good enough to catch the common photo mistake, and it never misclassifies a genuine ".veil" file. I'll expose this as a free function `CouldBeCheck`, since `ReadHeader` needs it without an engine. I'll add `CipherEngine::Judge`, which returns None when `Matches` holds and otherwise OtherCode or NotCiphered by that test.

To report the reason I'll add an optional `Refusal *` out-parameter defaulting to nullptr, not a change of return type to a variant or expected. Existing callers of `DecipherFile`, `DecipherToFile` and `ReadHeader` then compile unchanged, and only the command line needs to ask why. A small `Tell` helper writes only when the pointer is non-null. Each function sets None on entry, so a reused variable never carries a stale reason from the previous file. The enum has None, OtherCode, TooShort and NotCiphered.

In `ReadHeader` the parity test goes right after the check is copied and before the extension is read. A non-".veil" file is then refused as NotCiphered instead of reaching the extension validation. In both decipher paths, `Judge` replaces the bare `Matches` call, and the short-file branches report TooShort. An engine with no key table built yet still gets OtherCode for a real ".veil" file, because its check is well formed. Only a file no code could make is NotCiphered. Nothing is written for any refusal, as before.

Beyond this file, the header needs the enum, the declarations and updated comments. In the `ReadHeader` comment, "shorter than a header" becomes "no .veil file". The command line should pass a `Refusal` and print "not a .veil file" from `check`. The decipher and check help texts should mention the new case. The caller code that turns a refusal into output still needs a look so each reason maps to the right message.

Tests should pin down four things:
- A file from another code gives OtherCode from both decipher paths, including on an engine with no code yet.
- Files of 0, 7 and 13 bytes give TooShort from both paths and from `ReadHeader`.
- A JPEG start, a PNG start and twenty zero bytes give NotCiphered from all three.
- For several codes, including a non-ASCII one, `CouldBeCheck` accepts the engine's own `CodeCheck()`, and `Judge` returns None only for a matching check and OtherCode otherwise.

A successful `ReadHeader` should leave the refusal at None, and no refused file may leave "copy.jpg" behind.